The generated ledger's statement rows carry only a day, an account, an amount and a description. Benchmarks that want to check answers against the plan cannot tell income from refunds or transfer legs, recover a spending row's category, or pair the two sides of a transfer. The rows should say what each one is, so benchmarks can read expected values straight from the plan.

Today a BankRow holds day, account, cents and description, and the builder's addRow takes those four values. The builder knows more than it records. spend knows the merchant category. receive knows the other account, and Income:Refunds marks a refund. transfer writes two rows that belong to one movement. All of that is lost once rows_ is filled. The dashboard benchmark needs this month's income, and sign or description text cannot separate salary from refunds. So I give each row a kind (spending, income, refund, transfer out, transfer in), a category filled only for spending rows, and a transfer number that both legs share. Rows that are not transfers get kNoTransfer, which is -1.

For the transfer number I take movements_.size() just before the movement is pushed, so it is unique per transfer and matches that movement's index. addRow becomes a function that takes a whole BankRow, so every caller fills in every field. The refund test compares `other` against a named constant, so the literal can't drift between planSpending and receive. Tests should check that income sums exclude refunds, that every transfer number appears on exactly two rows, one out and one in, with opposite cents, and that every spending row has a category that is not empty.